On Windows, the journal window shows each row's plan file path with forward slashes, as in "C:/…". Journal lines are going to record paths with the system's separators, but older journals already hold '/'. The Plan file column should always show native separators, whichever form the line stored. Opening the plan a row names must still load it from either form, so old journals stay usable.

Right now JournalTableModel::data hands back row.fields as they are stored, for both display and tooltip roles. So a plan path shows in whatever form the journal recorded it. New journal lines are being written with QDir::toNativeSeparators; the CLI test already expects the native path in the journal. Old journals still carry '/', so even with new writes the column would be a mix of forms. I'll convert the PlanFile column to native separators inside data() so every row looks alike. I don't want to rewrite old journal files. I also keep the stored field untouched, because the "open plan" action probably reads the raw path. Qt accepts either separator when opening, so that should keep working.

In the window test I'll append a line the normal way and check that the journal file holds the native path. Then I'll rewrite that path back to its '/' form to mimic an older journal. The test then checks that the PlanFile cell shows the native form and that clicking OpenPlanButton loads backup.path with four channels. On Linux both forms are the same string, so the check still holds, just trivially.